The access-password file can be accepted while parts of it go unread. A NUL byte cuts the XML parse short, and an entry that gives the same attribute twice is read by its first value, while a person reading the file sees the later one. The file, or a folder on its path, is also trusted when it sits on a file system mounted nosuid, where the stated owner means little. Separately, pressing Ctrl+C or sending SIGTERM, SIGHUP or SIGQUIT while the file is being saved can leave a temporary file beside it. All three should be fixed.

Today `ContentProblem` hands the text straight to `XmlDocument::LoadFromString` and walks the entries. It reads `level` and `hash` with `GetAttribute`. The parser stops at a NUL, so anything after one is dropped without complaint. When an attribute appears twice, the parser keeps both and `GetAttribute` returns the first. In both cases the file the program acts on differs from the file a person sees. I will refuse such text before the entry concerned is judged. A NUL anywhere in the string fails at once with "it holds a NUL byte". For each entry, I collect the attribute names into a `std::set` and refuse on the first repeat, naming the attribute. This needs a way to list an element's attribute names, including duplicates. I still need to check whether `XmlNode` offers `AttributeNames` or whether it has to be added.

The trust checks look at owner and mode: `RootOnlyReason` for the file, and the same per folder inside `OpenTrustedFolder`. A stat that says root only means something if the kernel honours owners on that file system. A mount with nosuid is exactly the case where it does not, for example removable media or a desktop-mounted image. So every step also asks the file system's flags via `fstatvfs` on the open descriptor, and refuses on `ST_NOSUID`. If the flags cannot be read, that is a refusal too, not a pass, matching how an unreadable stat is treated.

The descriptor has to reach the checks. The folder callback of `OpenFolderWithoutLinks` gains an `int fd` argument, and that function must pass the descriptor it judges. `ReadFrom`'s `fileProblem` becomes a function of `(int fd, const struct stat&)` so `Load` can run the mount check on the opened file. For tests, `AccessFileTrust` gets a `MountFlags` hook defaulting to `MountFlagsOf`, next to `OwnedByRoot` and `ProgramFolder`, so a test can claim its temp folder is nosuid. In the folder callback there is one behaviour change. The sticky, root-owned exception used to return early. It now only skips `RootOnlyReason` and still goes through the mount check, because /tmp on a nosuid mount should be refused too. The header comment needs updating to describe both new refusals.

For the save, the window between `AtomicFileWriter` creating its temporary file and the rename is where an ending signal leaves debris. Another option is handlers that unlink the temporary name. But that would mean reaching into the writer's state from a signal handler, and it would fight with the echo-restoring handlers in the password command. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the duration is simpler. An RAII object restores the previous mask, and any pending signal is then delivered with its usual effect.

The object has to be declared before the writer. Destruction runs in reverse, so the writer finishes or cleans up before the mask is lifted. If blocking fails, the destructor must not reset the mask, hence the `held_` flag. The previous mask is restored rather than just unblocking, so signals the caller had already blocked stay blocked.

A test should fork a child that resets the signal to its default and calls `SaveIn`. It raises the signal from the callback that runs just before the rename. The parent then checks that the child ended by that same signal and that the folder holds only zelaccess.xml. It should do this for SIGINT, SIGTERM and SIGHUP. Other tests should cover a NUL byte, a repeated `level` or `hash`, and a `MountFlags` hook reporting `ST_NOSUID` for a folder and for the file. The last should include the sticky-root case and a hook returning nullopt.